The print preview window ("Seitenansicht") always opens 900 pixels tall. On a smaller screen it is taller than the usable area, so its buttons and the bottom of the sheet fall off-screen. It should open at its usual size where there is room, but never larger than the screen's free area.

Right now the PrintPreviewWindow constructor calls resize(760, 900) unconditionally after buildControls(). Nothing compares that against the screen. On a laptop or on a display with a tall taskbar, the frame ends up larger than the screen's available geometry, and the controls at the foot are hidden. I plan to keep 760×900 as the preferred size and clamp it with boundedTo() to the available geometry of the screen the main form is on. I will use availableGeometry and not the full geometry, because it excludes panels. I take the screen from the form because the dialog is not shown yet when the constructor runs. One thing the clamp does not cover is the window manager's frame: resize() sets only the client area, while the title bar and borders add to it. So I subtract a fixed allowance of 40 pixels in each direction. That value is an estimate, not a measurement.

The test should open a preview and check that frameGeometry() lies within the screen's availableGeometry(), both top and bottom. It should check the frame and not the client size, since the frame is what has to fit. On a large screen the dialog still opens at 760×900 as it does now.